The simulator program (ruda-sim) can drop connections, send close frames and flood frames on command. It has no way to act like a platform that keeps refusing the bot, where every new gateway connection is closed right after Hello and every relay connection as soon as it opens. That case is what exercises the client's reconnect rounds and its give-up message, and today it can only be tested in-process. I want the simulator to offer this behaviour as a stdin command, with an off setting, and as a start-up option. The close should go out either with a given close code or without a code.

Today the tool starts a FakePlatform, optionally loads a script, and with --commands reads verbs from stdin. The verbs cover printing requests, sync and flood, among others. FakePlatform is gaining CloseAfterHello, which takes an optional close code, with the sentinel kPlainClose meaning a close frame without a code and std::nullopt meaning normal service. The simulator has nothing that reaches this, so a load tool or a hand test driving the binary cannot reproduce a gateway that refuses the bot. Exposing that is the whole job here.

I'll write one parser shared by the command and the flag so both accept the same words. It takes "off", "plain", or a decimal close code between 1000 and 4999 inclusive, and it rejects anything else. I parse with strtol and check that the string is not empty and that the end pointer lands on the terminator. That way "4004x" and an empty argument fail instead of quietly becoming something. The bound is explicit so that 0 can never be typed and confused with kPlainClose. The command handler maps a parse failure to false, the same way the other verbs report bad input.

For the start-up flag, "off" makes no sense because nothing is on yet. I reject it there and print usage, by checking that the parsed optional is present after parsing. The flag needs a value, so it follows the existing has_value pattern. I apply the setting after the apps are added and the script is loaded, but before "listening" is printed. A client that connects as soon as it sees that line is then already refused from its first connection. Passing nullopt when the flag is absent is harmless, because that is the normal-service state.

Beyond the code, the header comment and the Usage text both need the new flag and the command line. The comment should make clear that the rule applies only to new connections: gateway connections close after their Hello and relay connections close when they open. Existing connections stay untouched, which matches the FakePlatform comment. I need to include <optional>. Nothing else in the tool should change.

The behaviour itself is covered by the headless tests against FakePlatform, which check three attempts spaced about three seconds apart and the give-up line. For the tool I would check the parsing. The bounds 1000 and 4999 are accepted, and 999, 5000 and trailing junk are refused. "off" is refused for the flag but accepted as a command. "plain" sends a close frame with no code.